Encoder tests that load codec libraries at runtime draw leak reports under the leak checker. The reports are false positives: memory that libavcodec's dependencies keep in static data can no longer be traced once the library is unmapped. The leak-checked test run should come out clean without hiding real leaks.

Right now the test's Library wrapper dlopens ProgramLibrary(name) with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr with EncoderLibrary::Close as the deleter. When the wrapper goes away, the handle is closed and the library can be unmapped. Whatever libavcodec's dependencies still point to from their static data is then out of the leak checker's reach, so it reports those blocks as leaked. I could drop the close, or call dlclose myself at exit. But the deleter is shared and belongs to EncoderLibrary, and dropping the close would just make ownership murkier.

Adding RTLD_NODELETE keeps the close path as it is while the library stays mapped, so the checker can still follow those pointers. I'll note the reason in a comment, since the flag looks arbitrary without one. Separately, WriteFile should skip fwrite when the byte vector is empty, because data() may be null then. The check worth pinning down is a leak-checked run of the AAC and WMA encode tests that finishes with no reports.